The table of "heavy" parameter settings per plugin lives under the benchmark directory, in the `bench` namespace. Yet tests and the host-view tool also depend on it. The table should move to a neutral shared spot so that non-benchmark code stops reaching into benchmark internals.

Right now the benchmark registration in registerCases includes "bench/plugins/HeavySettings.h" and calls heavySetting(plugin) unqualified, because it sits inside namespace bench. It skips the heavy variant of a case when that call returns an empty span. The recovery test, the host-view players and the CLAP bench runner all pull the same header and use Setting and heavySetting from bench. So the benchmark layer has become an odd dependency for tests. I am moving the header and its source under tools/heavy and putting them in their own namespace, kivheavy. I am not just keeping a forwarding header in bench, because that would leave the dependency direction wrong.

In this file, only the include path and the qualification change. I now write kivheavy::heavySetting because the bench namespace no longer provides it. The skip condition stays the same: heavy cases are still dropped for plugins with no setting. Every other user needs the same edit, and the build files need the new source location; that part still needs a look. The existing benchmarks and tests should keep registering the same set of cases and applying the same settings.